The benchmark report no longer fits the restructured engines. The engine and CPU tracker headers have moved. The CPU map now describes its elements differently, and the run already keeps raw per-level counts. The report should build against this and count map flops exactly as before.

Right now this file includes the engine header from its old app location. map_flops walks map->elements as CpuElement, using the drift flag to count 4 flops for a drift and 10·top − 6 for a kick. raw_levels rebuilds raw per-level counts from the survival counts the loop leaves in its histogram. The CPU map now holds a list of ops, where top 0 marks a drift, and the run's levels are already raw. The caller can copy run->levels directly, so the inverse of survival_counts has no user left. I drop raw_levels and its declaration rather than keep a dead helper. I point the include at engines/engine.h.

For map_flops I keep the same formula and take top == 0 as the drift test. There is no separate flag to go stale, and the counts per element stay the same. The header's cpu_tracker include moves as well. The round-trip test for raw_levels goes. Its test keeps the largest_level_difference checks under a new name. The peak-share test has to build its map through lower_map and then cpu_map, and it should still expect 46 flops for the sample ring.